Holding the global ctrl+shift+m shortcut for a moment, instead of tapping it, should not make the mini panel flicker. Once the key is held past the keyboard's auto-repeat delay, each repeated key event probably toggles the panel again, so it can end up shown or hidden by chance. One physical press should toggle the panel exactly once, however long the keys stay down. The test suite should prove this. Its focus-failure logging also needs cleaner wording than the leftover "DIAG" prefixes.

The mini panel test presses the shortcut with a single `xdotool key ctrl+shift+m`. That sends a press and an immediate release, so auto-repeat is never triggered. The test only checks that `TRMiniPanel::shared().shown()` ends up true, so a held key that fires the toggle several times would go unnoticed. The cause is probably that repeated key-down events for a held combination reach the shortcut handler as if they were new presses. I want to stop the repeats where the shortcut is received, so that it fires once per press. On the Mac side I install a `ShortcutOncePerPress` object in `applicationDidFinishLaunching`, next to `SpaceBarTalk`. I still need to check how the X11 path gets the same behaviour, since this test runs through xdotool. A time-based debounce inside the panel's toggle would be the obvious alternative, but it would also swallow real quick double presses, and it would not match what the user actually did.

The test should hold the keys with `keydown`, wait 1500 ms, which should be past the server's repeat delay, then send `keyup`. A `QSignalSpy` on `shownChanged` records every toggle. After the panel is shown and a further short wait lets any late repeats land, the spy must hold exactly one emission. The rest of the test, including the active-window check and hide, stays as it is. Separately, I'm rewording the `focus` helper's warnings from "DIAG focus: want" and "DIAG visible" to "focus failed: wanted" and "shown:", so a failure reads like a proper message.